The command-line bank tools (preview, csv and gpc-data) read statement files straight from the disk, and they learn of a read failure only as a thrown exception that each command catches. The window side of the program is moving to decoders that take the file system they read from and report failure as a returned status. The CLI should do the same. It should read through a file system it is handed, so it can be tested without real files. It should still report an unreadable file's message on the error stream, exit with 1, and flush whatever output has already streamed.

At present each of RunPreview, RunCsv and RunGpcData parses its options and passes a lambda to DecodeFile. The lambda calls the format's decoder (DecodeKpc, DecodeGpc, DecodeGeminy) or WriteBankCsv with a path but no file system. DecodeFile turns the path into a normalised absolute path and calls the lambda inside a try block. If it catches a BankFileError, it writes error.what() through WriteError and returns 1. Otherwise it flushes `out` and returns 0. StreamTo wraps `out` in an OutputText whose sink writes each block with WriteProgramText and returns nothing.

The need comes from the decoders' new contract. The window's BankDecoders interface now returns Status, and RealBankDecoders passes a FileSystem into zerkon::DecodeKpc and the other decoders. It no longer does its own CheckReadable pass. The shared decoders therefore probably take a FileSystem first and return a Status instead of throwing. The CLI has to follow, and keeping a try/catch around functions that no longer throw would only hide failures. The OutputText sink probably has to return a Status now as well, so StreamTo's lambda returns Status::Ok() after writing. Writing to a stream has no failure for it to report.

I could build a file system inside each Run* function. I would rather pass a FileSystem& in as the first parameter of all three commands. The entry point can then hand over the real one and a test can hand over a fake. So whatever dispatches to these commands needs a look, to pass the file system through. Each lambda now returns the decoder's Status. WriteBankCsv appears to return a result carrying a value as well as a status, so I take `.status()` from it. I don't yet know what the value holds, and I should check that dropping it is harmless for the CLI.

DecodeFile becomes plain: call decode, flush `out` in every case, return 0 if the status is ok, otherwise WriteError(decoded.Text(), err) and return 1. Flushing on failure too is deliberate. Output streams as it is made, so whatever was written before a failure should reach the stream and not sit in the buffer while the error goes to `err`. Path handling stays as it is. An absolute path that fails, or comes back empty, leaves the path as given.

Edge cases. A missing file and an unreadable file should both give exit code 1 with the status text. The text now carries the file system's message and reason, where before it was the exception's what(). An unknown format still returns 2 before any file is touched, and so do help and option errors. A preview that is too large now probably arrives as a kTooLarge status. Before, OutputTooLarge was not caught here, so it went up as an exception. Now it becomes a reported failure with exit 1, and I should confirm its Text() reads sensibly.

Tests should use a fake FileSystem. One should check that each command decodes a file held only in the fake and writes the expected text with exit 0. Another should check that a file the fake refuses gives exit 1 with the status text on `err` and nothing thrown. A third should check that csv still honours --encoding while reading through the given file system, and that output written before a failure is flushed to `out`.